The start-up benchmark only reports how long tessarilo.exe and the minimal one-window program take to show a visible window. It says nothing about memory, so if start-up work makes the program grow, nobody sees it. The benchmark should also report, for each program on each run, how much memory the process has used at its peak once its window is shown and it waits for input. It should print the per-run values, the median for each program and the ratio of ours over minimal, the same way the times are reported.

Right now the benchmark's main loop calls startup_bench::TimeToVisibleWindow for each copy, alternating ours and minimal, and stores the returned double of milliseconds. PrintRuns takes a name and a vector of times and always prints the median with the unit "ms". The measuring function creates the process, polls HasVisibleWindow, and returns the elapsed time as soon as a window appears. After that the process is ended and nothing more is learned about it. The process handle is still open at that moment, so that is the natural place to read its memory.

I'd rather measure memory inside the same start than launch the program a second time just to read it. So TimeToVisibleWindow will return a small struct, TStartRun, with Milliseconds and PeakMiB. When the window becomes visible, I record the time first so that the memory read does not count toward it. Then StartedProcess waits with WaitForInputIdle for up to 5000 ms and reads PeakWorkingSetSize through GetProcessMemoryInfo, which means psapi.h has to be included. I read the peak rather than the current working set because a start-up spike that has already been released is exactly what I want to see. The state just after the window appears can be mid-paint, and waiting for input idle gives a more stable point. If GetProcessMemoryInfo fails, the reading is 0 instead of throwing. Zeros in more than half of the minimal program's runs would make its median zero and the ratio meaningless, so that case is worth keeping in mind when reading the output. The 5 s limit keeps a program that never goes idle from stalling the run.

In the main file, PrintRuns gets a unit argument so it can print both tables. The loop collects oursPeaks and minimalPeaks next to the times. The output gains a second block, "peak working set once the shown window waits for input, MiB", with its own ratio. The warm-up calls simply discard the returned struct. The header comment at the top of the file should say that peaks and ratios are printed now. The header's own comment also needs to say that the process's memory is noted before it is ended.

This is a benchmark, not a test, so checking it means running it under the Wine prefix with a few runs. Both programs should show nonzero peaks that are plausible, and the times should not jump compared with earlier runs, since the idle wait happens after the stop time is taken.